The command-line tool's score commands (check, notes, midi) misbehave when the path is not an ordinary file. Given a named pipe (FIFO), the tool hangs in the open, waiting for a writer that never comes. For any other failure it prints only "FILE: Cannot open the file.", with no hint why. The tool should refuse a folder, a pipe or a device at once and say which it is ("it is a folder", "it is a pipe (FIFO)", "it is a character device"). For an oversized file it should say the file is too large. Otherwise it should give the system's error, so scripts never stall and users learn the cause.

Today `ScoreDocument::load` calls a local `readWholeFile`. It uses `fopen` in "rb" mode, then `fstat` to check that the result is a regular file, and only then reads in 64 KiB chunks. The check comes too late. Opening a FIFO read-only blocks until a writer appears, so `fopen` never returns and the kind test never runs. It also reserves `st_size` bytes and reads everything with no cap. Any failure collapses to a bare boolean, which is why the message can only say "Cannot open the file."

Rather than patch this reader, I want the shared reader from score/ScoreFile.h, `readScoreFile(path, kToolScoreLimit)`. The fuzzers and, probably through `documentFile::readTextFile`, the editor now go through it too, so every program reads and decodes a score the same way. `readScoreFile` hands back decoded text plus a `ScoreFileStatus` (NotAFile, TooLong, CannotOpen, Read), a file kind and an errno. Here I only turn that result into words. NotAFile becomes "it is " plus `base::fileKindWords(kind)`. TooLong states the limit in MiB, derived from `kToolScoreLimit.bytes` rather than a hard-coded figure. CannotOpen falls through to `strerror(error)` with its first letter lowered, so it reads naturally after "Cannot open the file: ". The text then moves straight out of the result, and the explicit `decodeScoreFile` call disappears.

The edge cases are the awkward paths. A FIFO opened read-write by the shell, and /dev/stdin pointing at a pipe whose writer is silent, must be refused without reading. /dev/null must be named a character device, not read as an empty score. A missing file must give "no such file or directory". The switch lists Read alongside CannotOpen only to stay exhaustive; load never calls `failureWords` for Read. The editor keeps its own "File is too long." prompt, now keyed on the TooLong status instead of a local character count.

Tests should run the real binary under a kill timeout for each of check, notes, midi and dump, against a FIFO, a folder, /dev/null and the stdin-pipe case, and expect the exact reason and exit 1. A hang would show as 137. The missing-file message needs its new wording. A long score of some 40,000 notes should still check, which confirms the tool has no character cap.